The data check form builds its result screen by hand. It creates the grid panel, the table view, and the button bar with "导出EXCEL" and "退出", then sets the layout and window size, all inside its own constructor. Other query result forms probably repeat the same construction, so a change to how result grids look or behave (row height, header sizing, read-only rows) has to be made in several places, and the copies can drift apart. I want the data check form to get the standard result layout from shared code. It should keep its own sorting and last-column stretch, and its size and controls should not change.

Right now the Tdata_check constructor builds everything itself. It creates Panel1 with DBGrid1 inside a zero-margin vertical layout and points the grid at sorted_. It makes the grid read-only with whole-row selection, sets a default row height of 22, and limits header resize precision to 200 rows so content sizing samples instead of scanning. Then it creates Panel2 with BitBtn1 and BitBtn2 after a stretch, stacks both panels with the grid panel stretched, and resizes the form to 1100 by 640. Apart from the size and the model, none of this is specific to data checking. That is the pattern the other result forms presumably copy as well.

I'm moving the shared part into a query/result_layout helper. The helper takes the form, the model and the initial size, and returns the created controls as a struct. That lets the form keep its existing member pointers (Panel1, DBGrid1, Panel2, BitBtn1, BitBtn2), so the onClick wiring and the rest of the class stay as they are. I prefer returning the controls over having the helper assign members directly, because the forms are different classes. I prefer a free function over a base class because Form already carries the name and parent plumbing.

The behavior specific to this form stays here: sorting enabled, an initial ascending sort on column 0, and stretching the last section. The helper must carry the common settings faithfully. That means the object names (which lookups or tests may rely on), the accessible name taken from windowTitle(), the button captions, NoEditTriggers, SelectRows, the 22 row height, the 200-row resize precision, the margins, and the stretch factor. Since the accessible name is read at construction, the window title must already be set before the helper runs, as it was before. Once this lands, the QHBoxLayout and shell/widgets.h includes are no longer needed here. I still need to check whether QVBoxLayout arrives through another header, and the helper file needs to be added to the build.

A test should construct Tdata_check and check three things. First, the controls are findable under their object names. Second, the buttons show "导出EXCEL" and "退出". Third, the grid is read-only with row selection, sorted ascending on column 0, and stretches its last section. It should also confirm the form starts at 1100 by 640.